The schedule editor source, and several files around it, do not follow the project's formatting style consistently. Long calls are broken in different ways from one function to the next. One short ternary is split across two lines although it fits on one. Trailing comments in the headers sit at hand-aligned columns instead of the usual spacing. This makes reviews noisy, because any later edit tends to reformat nearby code. I want these files to match the project's formatter output exactly, with no change in behaviour, messages or stored data, so future changes show only real edits.

In `ScheduleEditor` the code already does what it should. The formatting has drifted from what the formatter produces. In `create()`, the error message call puts the ternary on the same line as the title argument and pushes its branches far to the right. In `requireCurrent()`, the `showMessage` ternary is split after the first branch, although the whole statement fits within the line limit. In `playRecording()` and in `rowState(const ScheduleEntry &)`, the `ScheduleWindow::read` calls align their continuation lines under the opening parenthesis. That leaves awkward three-line argument runs.

The cause is probably hand edits made without running the formatter. I will reformat to the formatter's output, not pick a style by hand. Hand tweaks would drift again, and the formatter is what future edits will be checked against. So the `read` calls break after the `=` and keep their arguments on two indented lines. The message call puts each argument on its own line, with the ternary branches indented under the condition. The `requireCurrent` ternary joins into a single line. Every argument, string literal and condition stays exactly as it is. That includes "Database connect error!" with its "\n\n" separator before the refusal text, and the two selection messages. The behaviour cannot change.

The same pass has to cover the neighbouring files, or the tree stays mixed. Trailing comments in the `ScheduleEntry`, `ScheduleForm` and `EntryTimes` declarations and on the main window state fields move to two spaces after the longest code line in each run of commented lines. The `kColumns` table is realigned. The `write` template declaration in the runner header puts `template <class Change>` on its own line. The `UPDATE` write in `ScheduleTable::update` wraps after the `=`. In the store test, a namespace-closing comment, a few trailing `check` comments and one long stream line change as well. None of these touch the logic. The column names in `kColumns` and their member pointers must stay paired in the same order.

As for tests, nothing new is needed, because behaviour does not change. The build and the existing store and editor tests should still pass. Running the formatter in check mode over these files should then report no differences. That is the property worth keeping.